The frame messages for skinned menus are declared twice, under two different names with the same values. The menu header has its own names and the form header has another set. I want a single set of message names that the menu controller, the form and the edit controls all share. That way the values can't drift apart, and the form can include the menu header without clashing declarations.

The menu header declares skSkinMsgCloseMenus and skSkinMsgMenuCommand as 0x400 + 204 and 0x400 + 205. The form header separately declares SKINMSG_CLOSEMENUS, SKINMSG_MENUCOMMAND and the three MDI-child messages (0x400 + 206 to 208) as "frame messages of the frame's own". The form now needs to hold a TskSkinMenu and forward its menu properties, so it has to include the menu header. Keeping two spellings of one message number invites mismatches. I'll move the whole SKINMSG_ block into the menu header, keeping the existing values, and drop it from the form header. The form header picks it up through the include. I'm keeping the SKINMSG_ spelling, not the sk-prefixed one, because the form side already uses it and probably more code depends on it.

I'll also rename the uses in TskSkinMenu (CloseFromLevel, Hide, ItemStep) and in SharedEditMessages' switch. Any other user of the old sk-prefixed names still needs a search. A test should check that closing a menu still sends SKINMSG_CLOSEMENUS to the form and to the popup control. It should also check that a command still reaches the done control as SKINMSG_MENUCOMMAND.